The scorer's window does not work well on a 640-pixel-wide kiosk screen. "Nouveau match" is clipped in the toolbar. On the tools page, the sections to the right of the innings grid can only be reached by scrolling sideways. When there is no window manager, or when the spectator screen opens first, the scorer's window never gets the keyboard, so the remote does nothing.

Screen readers also have problems. Each scoreboard figure is read as a bare "19" or "00:00", with no meaning and no player name. The grid's new undo-edit button is also missing from the Tab order.

All of this should work at 640 wide and with assistive tools.

Right now the header bar gives btnStart a fixed minimum of 129×30. It has 8px side padding and a 9px left margin. The five tool buttons are each fixed at 80×48. Added up, that is too wide at 640 logical pixels, and "Nouveau match" with its menu arrow gets clipped. I don't want to guess at a width for the button. Instead I keep only the minimum height of 30 and set the horizontal size policy to Minimum, so its size hint (text plus arrow) becomes the floor. To pay for that, I trim the padding to 6, the margin to 7 and the tool buttons to 75 wide. According to my sums, that lets the bar still fit at 640 with "Écran public" in it.

The tools page is a two-pane Splitter1, with StringGrid1 on one side and the ScrollBox1 content on the other. Nothing resizes the split when the window narrows, so the right pane drops below its content's minimum and starts scrolling sideways. I hang a fitting step off FormResize, next to LayoutScoreboard. It works out the width the right side needs: the content's minimumSizeHint, plus the vertical scrollbar's size hint, plus both frames. If the splitter does not have exactly two panes, or the right pane already has enough room, it leaves everything alone. That way a user's own drag on a wide screen is kept. Otherwise the grid gets whatever is left after the handle and the right side's need, but never less than 150. The right pane gets the rest. The grid's sections then split the grid width evenly, never below 30 each. I prefer that over hiding the "Reprise" or Pts2 column, because the scorer needs all three. If the window gets really tiny, the 150 floor can still leave the right side short, and I accept that.

For keyboard focus, the fix is to override showEvent so that activateWindow runs once, on the first show only, guarded by a flag. A kiosk has no window manager to hand focus over, and a spectator window that opens earlier must not keep it. Activating on every show could steal focus at times the user did not expect, so once is enough.

For accessibility, the figures are BoardLabels whose text is the bare number. I add an update pass that sets each label's accessible name. For player figures the name is the meaning plus the player, e.g. "Total, Anne", followed by " : " and the text. Shared figures get just their meaning, e.g. "Reprises". When the text is empty, the name is the meaning alone. The name is only set when it changes, so repeated refreshes do not spam accessibility events. It reads the names from Nom1Lbl and Nom2Lbl, so a rename shows up the next time it runs. I still need to check where this gets called: probably wherever the board refreshes and wherever a name is edited, otherwise it goes stale. ResultatLbl and AFaire/Extensions can be null, so the helper skips null labels.

Also, the grid's new undo-edit button has to sit in SetToolsTabOrder right after StringGrid1 and before btnDel, so Tab reaches it in visual order. While I'm in LayoutScoreboard I record the name font size and fit the two names together there as well.

The tests should pin down the exact strings after a rename to "Anne" and scoring 7 then 2. That means Total1Lbl "Total, Anne : 7", Total2Lbl "Total, Joueur 2 : 2", the averages, best-run, innings, current-run, shot-clock and time-at-table names, and Nom1Lbl itself reading "Anne". The test on the tools page's Tab chain needs the new button added to the expected order.